When the updater ends after showing a fatal error box, for example a failed volume download, it exits with code 0, the same as a successful run. A launcher or script cannot tell failure from success. Fatal endings should exit with a distinct non-zero code (200). The updater should also say whether it was closed before finishing.

Today the fatal path shows the box, writes "EXIT 0", and the process ends with status 0. The download test in this file, FailVolumeDownloadTest, pins that down by expecting an exit code of 0 and "EXIT 0" right after the BOX line. The same code 0 is used after a read-only revision file, broken options XML, or a failed download, so callers cannot tell these failures apart from success. I want shared named codes in one settings header: one for fatal boxes (200), one for a plain success, and one for being closed before the run completes. That way tests and the program refer to the same constant, not a bare number.

I expect this test to assert the new fatal box code and to see "EXIT 200" right after the box text. The tests for the revision file and the options also need updating. The end-to-end failure and close tests need updating too. A close during a download should give the closed-before-complete code. A close during a merge still finishes and exits with success. The exit event's code should match the process status.